The keyer's transmission class still uses names that only make sense to someone who remembers the old form designer. The constructor takes a parameter called Timer1, comments talk about "Timer1's timeout", and the private state is called kk_, txActive_ and audioWasPlaying_. These names tell a reader nothing, and two of them disagree with the accessors that expose them: messageRunning() reads txActive_, and toneWasPlaying() reads audioWasPlaying_. I want the names and comments to describe what each thing is, with no change in behaviour, so the stepping and start/stop logic is easier to follow and review.

The Transmission class takes a platform::Timer in its constructor under the name Timer1 and binds it to timer_. The constructor sets onTimeout to run guardedStep(). The header comment says each "Timer1 timeout" runs the next step, and the comments on guardedStep() and on the hand-driven element actions also name Timer1. The position in the element sequence is stored in kk_. Two booleans, txActive_ and audioWasPlaying_, back the accessors messageRunning() and toneWasPlaying(). Nothing here is broken. The trouble is that the names describe where things came from, not what they do, and the member names do not match their own accessors.

I will rename the constructor parameter to keyerTimer and change the comments to speak of "the keyer's timer". I keep timer_ as the member name, because it is already descriptive and is used throughout the implementation. kk_ becomes position_, which matches position() and setSequence(sequence, position). txActive_ becomes messageRunning_ and audioWasPlaying_ becomes toneWasPlaying_, so each field has the same name as the accessor that reads it. I considered renaming the accessors to match the old fields instead, but the accessor names are the better ones, and callers outside the class already use them, so leaving them alone keeps this change local.

Every use of these fields outside the header lives in this class's implementation file, and each one has to move with the header. setSequence, sendMessage, start, release, stepKeyer, guardedStep, onAir and perform all touch position_ or the flags. rewind() and skipSymbol() are inline in the header. skipSymbol keeps its cast through uint32_t, so the position still wraps the way a 32-bit value does. release() still sets the position to length() + 1, still passes !toneWasPlaying_ to endTransmission, and still clears messageRunning_. This is a mechanical rename, and no condition or bound changes.

The same cleanup applies to the things around this class. BeaconClock's constructor names its timer Timer2, so I rename it to ticks and fix its comment. KeyingValues::TT is really the dot length in milliseconds, so it becomes dotMs. That ripples into EstimateMilliseconds, and probably into every other place that reads TT, such as the keyer's duration arithmetic and the settings load and store. I still need to grep for those. The TransmitterControl test rig has an iRTS variable that chooses which line keys, so it becomes keyLineChoice. The wiring code that builds Transmission and BeaconClock passes its timers by position, so it should compile unchanged, but I will check whether it has local variables or comments that still say Timer1 or Timer2.

One edge to watch: renaming a struct field like TT breaks any designated initialisers or settings code that names it. The compiler will catch all of those, so a clean build is the main check. Comments that mention "TT" in prose will not be caught, so I should search for the bare token as well.

Because behaviour must stay identical, the existing tests are the safety net. The TransmitterControl tests should still pass with the renamed rig field. The estimate tests should still give the same milliseconds for the same sequences. Any Transmission tests that check position() after rewind, skipSymbol, setSequence and release should be unchanged. If there is no test asserting that release leaves position() at length() + 1 and messageRunning() false, adding one would pin down the renamed state directly.